In the art-review sheet, a picture's name label can be wider than a small picture. The next sheet is then placed too close and overlaps the text. The canvas also has a lot of empty space at the bottom. Labels should stay clear of their neighbours, and the canvas should fit its content better.

Right now drawSheet returns the footprint of what it drew as the scaled sprite size, plus 20 on the height for the label row. The caller probably uses that footprint to advance to the next slot. The label's width never counts, so a long name under a narrow sprite spills into the next sheet's space. I don't want to measure with sf::Text bounds here. A rough estimate of 15 pixels per character of name is enough to keep spacing conservative, and it avoids building and measuring a text object. I return the wider of the sprite width and that estimate. The height stays as it is.

Separately, the fixed canvas height of 1560 leaves too much slack. I'm lowering it to 1300. I still need to check that the tallest column of sheets fits in 1300, because anything past that would be clipped off the render texture. A check should confirm that a long-named small sprite no longer overlaps its neighbour and that nothing is cut off at the bottom.